On the bag station, the scan fields barcode and txtBillCode lose codes from keyboard-wedge readers. A reader that ends its code with Tab instead of Enter does not trigger the lookup. These fields should handle scans the same way as the other stations' scan fields, so codes are not lost.

In frmBag::wireKeys, barcode reacts to returnPressed by calling lookupMark, and txtBillCode reacts to returnPressed with its own handler. Nothing else is wired. A wedge reader set to end codes with Tab moves the focus away and does nothing. Any other scan-field behaviour the other stations now get from the shared ScanField helper, such as on frmRFID, frmCheck and frmWorkload, is missing here too. The RFID test drives the same flow with either Enter or Tab as the ending, so the helper probably turns a Tab ending into the same result as Enter.

I am calling ScanField::install on both fields in a small loop before the existing returnPressed connections, the same way frmRFID does. That way the handlers stay as they are and the behaviour matches the other stations. Patching a Tab check into each field here would instead split that logic across the stations. It still needs a look whether anything else in frmBag relies on Tab moving the focus out of these fields. A test should scan into barcode and txtBillCode with both Enter and Tab endings and check that the lookup runs.